The TCP client keeps the server's version once it has asked for it, and the next connection reuses that stored value. If the server is upgraded while the connection is down, a reconnection is checked against the old version, so an incompatible server can be accepted. Each connection should ask the server for its version again and check that.

Today LireVersionServeur returns the stored version if there is one and only asks the server (up to 180 s) when nothing is stored. Nothing resets that stored value when a connection ends. So the check that OnVerifierVersionServeur runs after CM_ENVOYER_IDENT_CONNEXION uses the first connection's answer for every later connection. A server upgraded in the meantime would be judged on its old version and never refused with MDA_VersionsIncompatibles. I could turn off caching completely, but repeated calls within one connection would then each pay the round trip. The better fix is to clear the stored version wherever the connection ends. That covers the peer, the network, an error, and Desactiver while connected, the same path that fires SurDeconnexionServeur. I also need to update the header comments so they say the version is kept only for the current connection.

The test should cover both ways the server can behave: sending its host record unasked and sending it only when asked. In both cases it should refuse an incompatible version on the first connection. It should then reconnect after the peer's version has changed and confirm that the new version is asked for and decides the outcome. A refusal must never reach state 23, and each refusal must send one more CM_DECONNEXION with MDA_VersionsIncompatibles.